The conversion window checks its target file by rules of its own instead of the database path rules used elsewhere. When the file system cannot tell whether something stands at the target, it shows a conversion-specific "path test failed" box rather than the rules' own notice. A target that is a FIFO or device is not treated as "no file". A path running through a regular file counts as missing, not as an unanswerable test. The target check should follow the shared rules so the same path gets the same verdict and box everywhere.

Today CheckConvFiles asks text::pathStatus about both files. For the target, an Error kind shows ConvPathTestFailedMessage with the strerror text. Missing or Folder leads to an attempt to create the dictionary database, whose failure reports itself. Anything else, including PathKind::Other for a FIFO or device, probably goes on toward appending, which needs a check further down. Also, text::pathStatus maps ENOTDIR to Missing, so a target like "f.txt/below" is treated as nothing there and creation is attempted. Rule 8 of the path rules instead says a regular file is appended to, anything else is no file, and an unanswerable test refuses the path with paths::ExistenceUnknownNotice.

The existence test for database files already exists as sys::probeFile, with its File, NoFile and Error states. So I let the target check use probeFile. On Error it shows ExistenceUnknownNotice with PathCaller::Target. On NoFile, which covers folders and devices alike, it creates the database and lets that failure speak. To keep one truth about what stands at a path, pathStatus moves from text into sys and probeFile becomes a reading of it. ENOTDIR then falls to Error, since a file where a folder should be is a path the system could not answer, not an empty spot. The source check keeps its own four-way switch, now on sys::PathKind. The command-line converter and the PathStatus test move to sys as well, and the test's ENOTDIR case now expects Error.

Tests through the conversion window should pin down the following. Every source refusal still shows its box and leaves the window idle. A device or FIFO target leads to a creation attempt that fails with its box. A link loop or a file-on-the-way target shows the existence-unknown notice naming the target.